When the PDF/A writer runs out of memory while a document is being assembled, the processor cannot tell that apart from any other failure. A page that fails to go into a non-streamed document is ignored, so a document missing pages can still be saved as if nothing went wrong. Out-of-memory failures in page creation, the text layer or the bi-level image are treated as ordinary page faults or passed over. The wanted outcome: a document that lacks a page is never saved, and a memory shortage is reported as a memory shortage.

Today, in `Processor::run`, the non-streamed branch calls `FolioInsertPage` for each entry of `builtPages_` and throws the result away. It then saves through a `StagedOutput` and commits. So if one insertion fails, the document is saved short and the log says it was "successfully saved". The streamed branch does check `FolioSaveDocument`. But when the document is not saved, both branches end in the same generic "The document %s is not saved" message, with nothing about why. Now that the C interface's `Guarded` returns `FolioErrorCode::OutOfMemory` for `std::bad_alloc` and for PoDoFo's out-of-memory and flate errors, the processor has a reason code worth keeping.

In `run` I want one integer, `saving`, that holds the writer's result. In the non-streamed branch it takes the first non-zero result from the insertion loop. The loop still runs over every built page, but a later success does not hide an earlier failure. The save is attempted only if `saving` is still zero and the staged path is not empty. `documentSaved` then needs `saving == 0`, a staged path, and a successful `commit()`. In the streamed branch `saving` is simply the result of `FolioSaveDocument`. The message block gains a middle case: when `saving` equals `FolioErrorCode::OutOfMemory`, it says memory ran out. An empty staged path or a failed commit still leaves `saving` at zero and falls through to the generic message. That is right, since neither is a memory problem.

The page-level paths are different. They run inside `guarded(position, ...)`, so a memory failure there should not look like a bad page. In the streamed `buildInTurn`, an insertion result of `OutOfMemory` will throw `std::bad_alloc`. Any other non-zero result keeps the existing warning "Cannot write page %d of the document %s", advances the messenger, and fails with `Internal`. I am choosing to throw rather than add a second warning because `guarded` is probably already the place where memory exhaustion is handled for a page. I still need to check that it catches `std::bad_alloc` and reports it the way the rest of the processor does. The same applies in `buildPage`. An `OutOfMemory` from `FolioCreatePage` throws. So does an `AddTextLayer` that now returns `OutOfMemory` because a word could not be added. A text layer that silently loses words should not pass as a complete page.

In `processPage`, `page.placedImage()` is passed straight to `EncodedPage::encode`. For a page that has already loaded, a null result from it can only mean an allocation failed. So I will check for null and throw `std::bad_alloc` before encoding. That way encode never sees a null image, and the cause is named. I also want to split the long lambda line in `processImage` for width. It is a reflow only; behaviour does not change.

Other pieces change alongside this. `createDocument` reports memory at creation, and `EncodedPage::place` records `outOfMemory_` when an image cannot be created or drawn for lack of memory. How `buildPage` or `buildInTurn` should use that flag still needs a look. `place` itself still returns -2 either way, so `placed` alone does not tell a memory failure from a bad image.

Tests should pin down three things. First, in the non-streamed mode a single failing `FolioInsertPage` leaves no output file and yields `Internal`, where before a short document was written. Second, an `OutOfMemory` from insertion or saving produces the "memory ran out" error, and not the generic one. Third, in streamed mode an out-of-memory insertion goes through the `bad_alloc` path and does not give the "Cannot write page" warning, while other insertion failures still give it. A null `placedImage` on a page that needs the 1-bit choice should also end in the memory path.